The tools misbehave on folders whose file names are stored in CP932 rather than UTF-8. Such names get run through a UTF-8 conversion they don't fit, and the ASCII case folding used to match a copy target against an existing entry also upper-cases CP932 trail bytes. As a result, these files are found, ordered or named wrongly. Separately, one command such as copy reads the same folders over and over: once for the search, again for the call check, and again for the copy plan. CP932-named entries should be handled correctly everywhere, and each folder should be read only once per operation.

Today the copy planner lists a folder through posix::FolderEntries every time it needs one, in addMatches and in addContents alike. It then hands the raw names to posix::MatchingNames. That function converts each name with text::Utf8ToCp932, folds it, filters it against the pattern and sorts the survivors, all on every call. The file search in the filesystem code does the same. Lookup converts the last host segment with Utf8ToCp932 unconditionally. The planner's TargetNames folds names with a local Upper that applies UpperAscii to every byte. For a name stored in CP932, that conversion is wrong, and the folding can touch a trail byte that happens to fall in the ASCII letter range. Two names that differ only there would then be treated as the same target.

I'm putting the name handling into two helpers in hostfs. ProgramNameOf leaves a name that is not valid UTF-8 as its bytes and converts the rest. FoldedHostName uses text::AnsiUpper for CP932 names and ASCII upper-casing for UTF-8 ones. TargetNames then uses FoldedHostName instead of its own Upper. For the repeated reads, I'm splitting MatchingNames into SearchOrder, which converts, folds and sorts a whole folder once, and a cheap filter over that order. That lets the sorted listing be cached per folder, so posix::ListingOf hands back a listing with searchOrder() instead of a vector of names. I'm bounding the cache with a LookupScope object rather than making it global. Each command is one operation and should see a consistent view, while a later command must see changes on disk. PlanCopy opens its own scope so it works when called alone. Inside Copy it sits under the outer scope, so I need to check how nested scopes share one cache.

There are edge cases to watch. addContents reports errno when no listing comes back. If a failed read is ever served from the cache, errno may no longer describe it, so that path needs a look. Copy's scope also covers planning against destination folders. TargetNames reads the destination itself, and I should confirm that nothing written during the command is then looked up through a stale listing. The search loop now walks searchOrder() and skips keys that don't match the pattern. It must keep the old order: folded name first, with the exact host name breaking ties.

Tests should cover several things. A CP932-stored name, including one whose trail byte is an ASCII lowercase letter, must be found, matched and copied under its own bytes and not merged with a different name. A UTF-8 name differing only in ASCII case must still map onto the existing destination entry. The search order and wildcard results must stay unchanged. Within one scope a folder is read at most once, and a new scope sees fresh contents.